The History and Bookmarks buttons on the article window do nothing: the player has no way to look at the articles read so far or to keep and revisit bookmarks. The reader's session needs both dialogs, opened from the toolbar, with the history list kept current as the reader goes back. When the article view comes back with no recorded position, it must not fail. When help or a pop-up topic is open, the main article is the window that is fitted and restyled, so the main window keeps showing and naming the article the reader was on.

Today OnArticleCommand handles kCmdBack, the picture commands and the start screen, but kCmdHistory and kCmdBookmarks fall through and do nothing. ShowArticleView reads History().At(History().Cursor()) without any check. If nothing has been recorded, which probably happens after a dead display, the cursor would be negative and that lookup would be wrong. The view and WM_SIZE both fit gMain.activeTopicWindow, and SetDisplayLook is applied to article::MainDisplay(Main()). Whichever topic window was active last, for example the help window, gets fitted into the article area. The test that expected the main caption to switch to "Справка — " shows this: help took over the main window's identity.

The dialogs themselves live in the navigation folder. They reach the shell through a host record of callbacks: main window, list font, history, bookmarks, main position, go-to and setting the history dialog handle. The navigation code then does not depend on shell globals. In this file I only need a few things. I wire the two commands to navigation::OpenHistoryDialog and OpenBookmarkDialog with P().instance. I call ConnectReadingDialogs in CreateMainWindow right after SetArticleHost. OnBack calls navigation::RefreshHistoryDialog after moving, so an open history list follows the cursor. I don't rebuild the list from the window code; the dialog owns its contents.

For fitting, I add FitMainArticle, which fits Main()->topicWindow or nothing when there is no main. The article area belongs to the main article, never to a pop-up, so it makes sense to name that choice once and use it from both ShowArticleView and WM_SIZE. ApplyDisplayLook sets the look on both the scrolling and the non-scrolling pane displays, not just on MainDisplay. That way the non-scrolling region matches too. It returns early without Main(). In ShowArticleView I guard the history entry with Cursor() >= 0. With nothing recorded I leave the article as it is and still apply the look and fit.

Elsewhere, the window classes for the two dialogs need registering, and bookmarks become a table that is loaded per title number. CurrentPosition now records the title too. The end-to-end test run needs the dialogs' raster font copied into the working directory. The help test now expects the main caption to keep the article's name, "РОССИЯ — ".

A test should pin down a full reader session. It follows a link and enlarges the picture, then adds a bookmark. It checks that the history and bookmark list boxes hold exactly the expected titles in order. It then restarts and confirms the last article comes back at its top with the bookmark still listed. List texts are matched with LB_FINDSTRINGEXACT, since reading them cross-process under Wine returns UTF-16.